The test rig can only build its simulated adapter from a servo kind. Tests that need some other servo setup, such as a particular seed or whether the servo keeps its bytes on a write, have no way to get one through the rig or its file-test subclass. They need that so those behaviours can be exercised.

Today ServoRig's only constructor takes a kind and builds the SimulatedAdapter from a SimulatedAdapterConfig whose only set field is servoKind. The constructor body then points the sleeper at the adapter and wires a SimulatedHidDevice into the session channel. Because that config is built inside the rig, callers cannot set any other field of it. I'll add a second explicit constructor that takes a whole SimulatedAdapterConfig and does all the construction. The kind constructor then delegates to it with just servoKind set. That keeps a single body that does the wiring, instead of copying the sleeper and device setup into two places, and existing callers that pass a kind build the same config as before.

FilesRig derives from ServoRig, so it needs a matching constructor. It should take the config plus the optional HighLevelKey defaulting to kDefaultHighLevelKey, and build its engineering member the same way the kind constructor does. Both new constructors stay explicit so a config never turns into a rig by accident. A test should build a rig from a non-default config, for example one where the servo does not keep its bytes on a write, and check that the adapter shows that behaviour. The same test should also show that a rig built from a kind still behaves as it did.